Opening a serial port on Linux either succeeds or returns nothing, and it never says why. A second copy of the program, or root, can take a port that is already in use, and the exclusive state can outlive a close. What we want is a port that is really held while it is open and fully released when it closes. When an open fails, the user should be told why: the device is missing, it is busy (naming the process that holds it), access is denied (naming the group that owns the device), or the baud rate was refused.

Today `TermiosDevice::Open` opens the path, runs `Configure`, and hands back nullptr on any failure with no reason attached. The destructor just closes the descriptor. TIOCEXCL alone is not enough. Root passes it, so a second Tarvex running as root gets in. The kernel also keeps the flag on a pty whose other end is still open, so the next ordinary user is locked out. I'll add a `Lock()` step that sets TIOCEXCL and records `m_exclusive`, then takes a non-blocking flock. The destructor clears the flag with TIOCNXCL before it closes. A `PortLock` member holds the lock file, and because it is a member, every early return releases it.

The lock file has to be acquired before `open`, so that a live holder can be reported by pid. A stale lock left by a dead pid, or by pid 0, should be cleared away. Each failure path sets a cause: EACCES or EPERM reports the device's owning group, and a baud rate read back outside 2 % counts as a settings failure. Tests should pin down several things. The lock file holds our pid while the port is open and is gone after close. A second open reports Busy. A plain open succeeds after close. A stale lock clears, and a live one refuses and names its process. A chmod-0 device names its group.